Takes record only the main tracking sample for each frame. The extra devices seen during capture, such as trackers, are lost before the take is written. Recorded takes should keep these devices frame by frame alongside the samples, so that later exports and trims can use them.

Today the header offers a single AppendToTake, which copies one TrackingSample and its SampleTiming into the writer under a lock, with no disk work, from the capture thread. The writer's pending queue holds only timed samples, so device data has no way into a take. I am adding an overload that also takes the DeviceTrack and a frame index. The capture thread already keeps the devices in that track, so passing it with an index is enough. The writer copies that frame's states and any device entries it has not yet handed over. This way it copies only the growth of the devices table rather than the whole table each time.

The existing overload stays, and its timing argument keeps its default. The new one needs timing passed explicitly. On the writer side, the pending batch has to carry states, per-sample counts and new devices. The chunk state that is saved and restored on a failed write must include them too. A test should check three things: frames with no states keep their gaps, devices appearing mid-take are stored once, and a retried batch does not duplicate devices.